On a card mounted through FUSE (fusefat), a file that is shortened and then written again through the same open can end up with the wrong size. The later write puts back the size the file had when it was opened, so the file claims bytes whose clusters were already freed. This hits File::truncate followed by writeAt, DirectFile::truncate followed by writeAt, and copyFile over a longer existing file, which empties the target first. After a truncation and a write, the file on the card should have exactly the new length and contents, the same as on any other filesystem.

Today File::truncate and DirectFile::truncate each run their own ftruncate loop that retries on EINTR. The copy path's openExistingTarget calls ::ftruncate(out, 0) directly when the target is not empty. On a local filesystem this is enough. But a FUSE daemon such as fusefat can hold the file size per open handle. The truncate reaches the file, yet the handle still remembers the old size, and the next write through that handle writes the old size back over clusters the truncate released.

Closing and reopening at each call site is not an option, because File and DirectFile keep their fd, and callers expect the object to stay valid. I'll put one shared helper, fileio::truncateOpen, in the internal header and have all three sites call it. It does the ftruncate with the EINTR retry. Only when fstatfs reports the FUSE magic does it reopen the same file through /proc/self/fd/N, using the fd's own status flags minus O_CREAT, O_EXCL and O_TRUNC, and with O_CLOEXEC. It then checks that st_dev and st_ino match the old fd, and dup3s the new handle over the old fd number, keeping FD_CLOEXEC as it was. That way the daemon sees a fresh open that knows the new size, and the fd number the object holds does not change.

The edge cases are:
- If any step of the reopen fails (fcntl fails, the open fails, or the identity does not match), the helper still returns success. The truncation itself has happened, exactly as on any other mount.
- An ftruncate failure returns -1 with errno set, so errnoResult keeps reporting the real cause.
- The FUSE magic number already appears as a literal in hidesRemovedOpenFiles, so I'll move it into a named constant kFuseMagic and use that there too.
- directio.cpp will now include the internal header, and the comment in that header that lists who includes it needs updating.

The test runs on a FAT image. For both File and DirectFile it writes 300000 bytes, truncates to 200000, writes "TAIL" at 199996, closes, and checks the bytes are exact. It also copies a 1000-byte file over the long file and checks both the contents and that stat's size is 1000.